Display and chord-view settings are loaded and saved from many scattered places. Zoom changes wait a moment before saving, while the Ctrl+1/2/3 view toggles, the chord toolbar and the settings window each write the file at once. If a save fails, nothing tells the user, and the related state fields are spread loosely across the app state. I want one consistent path for loading and saving these settings, so every kind of change persists the same way. A save problem should be visible in the settings window, and the dock and lyrics code should read grouped state.

Today this dock code reads everything straight from the flat AppState. It uses `s.chord_settings` for the chord and lyric options, `s.dock_rows` and `s.dock_drag` for the splitter, and `s.current` for the playing track. The view-key handler calls `zoom_settings_ensure` to load the settings lazily. After flipping `show_sheet` or `show_inline` it calls `chord_settings_save(chord_settings_file(), cs)` directly. Zoom does it another way. `zoom_changed` sets the HUD text and time and moves `settings_save_at` to 0.4 seconds ahead, and `zoom_apply` later polls that time and writes the file. So there are two persistence schemes side by side: immediate writes from the toolbar, the settings window and the shortcuts, and a delayed write from zoom. A failed write is never reported anywhere.

The cause is that no single owner exists for these settings. Every caller knows the file name and the save function. My plan is one owner: a `display` group holding the settings, a loader (`display_settings(s)`) that replaces `zoom_settings_ensure`, and `display_settings_changed(s)` as the only way to say "something changed, persist it". The transient UI bits (`dock_rows`, `dock_drag`, `lyrics_drag`) move into `display_ui`. The zoom HUD fields move under `state.zoom`. I'm not keeping the direct `chord_settings_save` calls with error checks bolted on at each site. That would repeat the failure handling in four or five places, and they would still disagree about timing. The zoom version polls a timestamp inside `zoom_apply`, so saving only worked while that function ran each frame. That coupling should go too. The change notifier probably keeps some debounce so that wheel zooming doesn't write on every tick, but I still need to confirm how it schedules the write.

For failures, the settings window will show `s.display.message` next to "Reset to defaults" whenever it is non-empty. That is probably where a save or load problem gets reported. How the message is set and cleared needs a look when I write the owner.

`lyric_band_h` belongs with the lyrics drawing code, since it derives only from `lyr_size` and `lyr_ctx`. I'll move it next to `draw_lyrics` with the same formula. The lyrics file then no longer needs to include the dock header. The dock still calls `lyric_band_h` from `lyrics_band_h`, so its declaration must be reachable through the lyrics header. The rename of `s.current` to `s.playback.index` affects the track-present check here (the extra 44 px) and the chord toolbar's bounds checks and path lookup. Every other reader of the old fields must be updated as well, along with the chord toolbar's and settings window's save calls.

Edge cases to keep intact: `dock_h` still clamps the row count with `std::max(..., 1)`. `dock_rows_fit` still clamps the setting to 1..8 and returns early when the panel height is not positive. A double-click on the splitter still caps shown rows at 3. The shortcut handler must keep loading the settings before touching `cs`, otherwise a toggle made before anything else loaded them would flip defaults and then persist them over the user's file.

For tests, the pure helpers `dock_rows_fit_n`, `dock_splitter_rows` and `lyrics_splitter_lines` should return exactly what they did before. `lyric_band_h` should give the same heights for a few `lyr_size`/`lyr_ctx` pairs. More important is a test that a change through `display_settings_changed` does end up on disk, with no dependence on `zoom_apply` running. A second test should check that a failed write leaves a non-empty message rather than failing silently.